The British-spelling checks on our numerology texts are split across three test files, and each holds a different list. The lessons test keeps a word-list of American forms. The content test keeps its own regex patterns. The interpretation test adds a few more, such as "learnt" and "practise as a verb". The name-stripping helper is also copied twice. As a result, a form banned in one place can slip through in another, and nobody can say which texts are covered by which rules. I want one agreed set of American forms, checked against every text, with the fixed names stripped in the same way everywhere.

Today the lessons test has its own britishSpelling check. A data table pairs American words with British ones, from "learned/learnt" to "math/maths". The check splits each lesson text into lower-case words with wordsOf, after a local withoutFixedNames has taken out the subject names, and fails if the American word appears. The content test's britishSpellings runs case-insensitive regexes over allTexts and strips the names with a loop it copies inline. The interpretation test folds some extra British forms into wordingAbsent. So there are three vocabularies. The lessons table knows "mom", "math" and "program", the content patterns know "endeavor" and "theater", and "learnt" and "practise" are enforced only on interpretations and lessons.

The cause is growth by accretion: each file got the rule its author needed at the time. The fix is to move both the pattern list and the name-stripping into the shared testing support header. The header already hosts equationsIn and missingInOrder, and it now gains withoutFixedNames and americanSpellings. The content test's britishSpellings_data then builds its rows from americanSpellings, which merges the old content patterns, the interpretation extras and the lessons words that the patterns lacked, such as mom and math. The content test walks allTexts, and that probably includes the lesson texts as well. If so, the lessons test's britishSpelling becomes redundant and can go, together with its local withoutFixedNames. I still need to confirm that allTexts really covers the lesson and calculation texts. The lessons file keeps using withoutFixedNames elsewhere, so it imports the shared one with a using declaration.

I choose regexes over the lessons' word-pair table because the patterns cover inflections, for example -ize with its many suffixes and single-l verbs. An exact word match misses these. I drop the British column entirely, since nothing checks for it. One catch is that the shared helper can no longer call a file-local content(). It needs a shared loadedContent(), and the content and interpretation tests should switch to it too. In the interpretation test that means catalogue becomes a function and initTestCase goes away.

There are edge cases to watch. Fixed names such as "Realization" must still be stripped, both whole and as their slash-split parts, before matching, or the -ize pattern will flag them. The "practice" pattern must stay narrow so the noun is allowed. "program" and "percent" are new to some texts and might now fire. That would be a real finding rather than a test bug, but I should run the tests and fix the prose if they do. The row labels are built with qPrintable from a temporary string, so I should check that QTest::newRow copies the name.

The test must pin down that every pattern compiles, which the existing QVERIFY on isValid does. It must also confirm that no text in allTexts matches any pattern once the fixed names are removed. Failures should report the text's label and the captured match. Each label in americanSpellings should appear exactly once as a row, so no two rows collide.